When the CLI is run with extra environment variables, a variable that already exists in the parent environment ends up in the child twice: once with the inherited value and once with the override. Which value the child sees is then unclear. Each extra variable should cleanly replace any inherited variable of the same name.

Right now RunCli copies every entry of environ into envStore and then appends extraEnv. If both define, say, PATH, the child's envp holds two PATH entries. Lookup usually stops at the first match, so the inherited value probably wins and the override has no effect. To fix this I take each inherited entry's name, which is the text before the first '=', and skip the entry if any extraEnv item starts with that name followed by '='. The extras are still appended at the end as before. Matching on "name=" instead of the bare name keeps FOO from knocking out FOOBAR. An entry with no '=' is treated as a whole name. That should be harmless, though I still want to check std::any_of has <algorithm> included.

Filtering the inherited list is simpler than editing entries in place, and it leaves the order of the extras unchanged. The cost is a scan of extraEnv for every environ entry, which is fine given how small these lists are. A test should set a variable in the parent, pass an override through extraEnv, and check that the child sees only the override. A second case should confirm that a variable whose name is a prefix of an override's name is still inherited.